The player-selection dialog hand-builds and hand-tears-down everything it uses: its animation layer, mouse controller, layout animation, each row and action button, and the new-player and yes/no sub-dialogs. It also runs its own showing/open/hiding state machine. The other menu dialogs are moving onto a shared dialog object that already does this work. I want this dialog on the same footing, with its behaviour unchanged. That means the same show and hide animations, buttons that appear only once "show" finishes, rows that come and go on refresh, and volumes applied on destruction. It should have no manual deletes and no leaks when a sub-dialog is still open.

Today CSelectPlayer owns a raw CFAnimationLayer, a CFObjectController built from the engine's mouse, and a CFAnimation loaded from "Profile"/"select_player". It also holds raw CFButton pointers for OK, new player, remove and each row, plus raw CNewPlayer and CYesNo pointers. The destructor calls RemoveAll on the controller and then deletes all of these in order. Update watches IsPlaying on the layout. It moves STATE_SHOWING to STATE_OPEN and builds the three action buttons there, registering each with the controller. Later it moves STATE_HIDING to setting m_closed. OnOk disables the controller, plays "hide" and switches state. CNewPlayer, CBonusLevelSelector and COptions carry the same scaffolding, which is why they are all moving to CFDialog.

I'll hold a CFDialog as m_dialog. I load it with Load("Profile", "select_player", false), call Show(), and stop the three action visuals with CFDialog::StopAll, which also skips the null ones. The file-local Child helper now takes the dialog by const reference. It goes through GetLayout and returns null if there is no layout, so a failed load doesn't dereference anything. MakeButton collapses to m_dialog.Add<CFButton>(visual, tag, delegate). The old MakeButton returned null for a null visual and attached the click sound and tag. I need to confirm that Add keeps both behaviours and also registers the button with the dialog's controller, because the explicit AddObject calls in Update and Refresh go away.

In Update, the state check becomes a single test of m_dialog.Step() against STEP_SHOWN, which builds the buttons and calls UpdateButtons. The hiding-to-closed transition probably moves into Step as well. IsClosed, and the m_state and m_closed members in the header, need a look so the class reports closure through the dialog. Layer and controller updates become UpdateLayer and UpdateWidgets. Render becomes Render(true), which probably draws the widgets as well as the layer. OnOk becomes Close(false). I'd rather use the dialog's own close than keep playing "hide" by hand, so that disabling input and tracking the hide stay in one place for every dialog.

Rows are the awkward case. Refresh removes a row whose profile is gone. The old code guarded that with a null check, then removed it from the controller and deleted it. Now it calls m_dialog.Remove(m_rows[i]) unconditionally, so Remove must accept null and must both unregister and free the button. I have to clear m_rows[i] straight after, or the pointer dangles.

The sub-dialogs become std::unique_ptr, created with make_unique in OnNewPlayer and OnRemove and released with reset in Update. The destructor keeps ApplyVolumes and then resets m_question and m_newPlayer explicitly. The CFDialog member then tears down rows, buttons, layout and layer on its own. I reset the children first on purpose, so they go before the parent dialog rather than depending on member declaration order. The header needs the matching edits: drop the layer and controller members, switch the two children to unique_ptr, and include memory. The now-unused CFAnimationLayer and CFObjectController includes go.

A test should check that no button exists or responds before "show" finishes, and that all three exist right after. Refreshing with fewer profiles should remove and free the surplus rows, and refreshing again should recreate them. Pressing OK should leave the dialog open until "hide" ends and closed afterwards. Destroying the dialog while a new-player or yes/no child is open should not crash or leak, and a missing button visual should yield a null button rather than a fault.